There is no dense-storage way to set up the mixed-model equations when H is formed by adding G−A22 directly into the genotyped block of A. Only the conditional form and the no-genotype H=A form exist, plus stubs for other storage kinds that just stop with "not yet implemented". I want the dense case to work: turn A into H, premultiply the LHS and RHS by it, and keep the same size checks and messages as the sibling routines.

The header already declares modMME_H_A_densem, the conditional dense routine, and sparse variants that only print "not yet implemented". The dense GmA22 case is missing. The sibling routines show what it needs. checked_genomic_members validates the LHS, A, the genotype lists and the group members. Printing the index vectors and H lives inside h_conditioned_on_gma22, so I will lift that into print_lists_and_h and reuse it. The routine also has to check that GmA22 has order nGen. Then it prints the message, adds GmA22 into the genotyped block of A in place and premultiplies every member. Building a separate H copy would also work, but the interface passes A as non-const, and that points to in-place modification. The header comment must then warn that A stays H afterwards, so a second call adds GmA22 again. The group-member check is moving to named equation limits, so the messages now read "equations of the LHS" and "entries of the RHS", and the existing expectations need updating. A test should compare A, LHS and RHS with a reference H for one and two traits and groups, and pin the opening line " Setting up matrix using  G-A22".